When a FET file splits an activity into more parts than its teacher has open days, the import still produces a lesson whose spread has one part for each FET activity. A spread holds at most one block per day, so such a lesson cannot fit in the teacher's week. This happens when compulsory not-available times or break times close whole days. The import should shrink the spread until it fits the days the teacher actually has, keeping the lesson's total hours unchanged. Days that are closed only partly, closed at less than full weight, or closed only for another teacher must still count as open.

Today, once the importer has grouped a split's activities into a unit, the only thing it does with the unit's spread is sort it. Every FET part becomes its own block. FET can place two activities of one split on the same day, but our spread allows one block per day. A teacher who can work only two days therefore gets a three-part spread that can never be placed.

The fix is to count how many days each teacher of the unit can actually teach and take the minimum across them. If there are no teachers, the count is the number of days in the school. While the spread has more parts than that, I join the two shortest parts, re-sort, and record a note so the report shows the change. Joining the shortest parts keeps blocks as even as possible and changes the total by nothing. I considered dropping parts or rejecting the file, but both lose information the user gave. I also stop joining when the two shortest would exceed the hours in a day, because a block longer than a day is worse than a spread that does not fit.

To count a teacher's days, I treat a day as closed only when every hour of it is closed. The closing constraints are ConstraintBreakTimes, which apply to everyone, and ConstraintTeacherNotAvailableTimes for that teacher. Either one counts only at weight 100 or more. Anything weaker is a preference, and FET may still place the teacher there. I clamp the result to at least one day so a fully closed teacher does not drive the loop toward zero; the hours-per-day check still bounds the loop. The count depends only on the constraints and the teacher, so I cache it per teacher in a new member map instead of rescanning the constraints for every unit.

Nothing downstream should need to change, because the unit still carries the same total duration. Teacher planned hours should stay the same, and that is worth asserting.

The test reuses the split-activity.fet fixture. Without extra constraints it gives one lesson with spread {1, 1, 2}. I insert one time constraint per case. Closing three whole days to Anna should give {2, 2}. Closing four should give {4}. Three days of breaks should give {2, 2}. Closing all but the last hour, using weight 90, or closing the days to Boris instead should each leave {1, 1, 2}. Every case should still import one lesson and leave the first teacher's planned hours at 4.